The overview benchmark measures only parsing and the time until the overview window is shown. It has nothing for the two costs people actually notice. One is gathering the measures from disk without any window. The other is switching between "open" and "all" measures on a window that is already open, which renumbers the rows and refits the column widths. The column-width fitting is being reworked, so these costs need their own numbers to show whether the rework helps and to catch regressions.

Right now the benchmark file has BM_ParseOnce, which parses once and counts files, and BM_OverviewShown, which opens the dialog and relates that time to the parse time. The gather, GatherMeasures over gen.root and gen.bewListe, is only timed inside the shown-window run, so its cost is mixed in with widget work. The filter buttons are not timed at all. That is where fitColumns runs again over the visible rows, for each column until it reaches the cap. It is also the path I am about to change: the measuring moves into the model's widestTexts, which uses per-character bounds.

I add BM_GatherCore, which calls IniFile::dropCache before each iteration so every run reads the files again. It wraps the result size in DoNotOptimize. I add BM_FilterClick, which sets prg().dfvpfad under the synthetic root and creates that path. It drops the cache once, then builds and shows a TFMultiMassnAuflistung with stammpfad and BewListe. Each iteration alternates between BtnOffeneClick and BtnAlleClick and then processes events, so any pending layout happens inside the timed part. No file is read inside the loop; only renumbering, the table and its widths are measured. I report the final visibleCount as "rows" so the result can be read against the table size. Both benchmarks use real time in milliseconds with few iterations, like the existing ones. BM_FilterClick gets 4 iterations so that "open" and "all" each run twice.

Correctness belongs in the unit test, not here. That test should confirm that widestTexts gives, for each column, exactly the maximum of the caption and the cell widths when the cap is very high.